When writing a transfer file fails, the host only gets back the generic failure code 6 and has no way to tell the user why. A target that is a directory, a file too large to be a transfer file, or a failed write or rename all look the same. The failure should leave the operating system's reason as the thread's last error so the host can show it. The reason should be accurate: a directory should be reported as such, an oversized file as too large, and cleanup after a failed save must not hide the real cause.

CIniFile::Load and CIniFile::Save report failure with a plain false. When a system call fails, errno is probably already meaningful, as it is for a failed open. But the checks the class makes itself leave errno stale: a file that is not a regular file, a file whose size is above kMaxFileSize, and data that grows past that limit while being read. In Save, a target that exists but is not a regular file fails the same way. After a failed write, fsync, close or rename, the call to unlink on the temporary file can overwrite errno with its own result, so the caller sees the cleanup's error instead of the real one.

I want these paths to set errno deliberately rather than change the bool return. Returning an error code would ripple through every caller, and Load already relies on errno after a failed open to decide whether a missing file counts as success. A small local helper that sets errno and returns false keeps each check on one line. A directory becomes EISDIR and any other non-regular file EINVAL, in both Load and Save. Size overruns become EFBIG, both at the stat check and inside the read loop. In Save I capture errno before unlink and restore it afterwards.

WriteTransferFile then needs to clear errno before each call, turn it into the last error, and fall back to EIO if it is still zero. A test should pin down that Load and Save on a directory give EISDIR and that an oversized file gives EFBIG. It should also check that a failing rename leaves rename's errno rather than unlink's, and that a missing file still loads successfully.